When both new parents are added and the marriage editor for them is left by Cancel, the editor itself asks whether to disconnect and delete them, and it works on the selected record's parents directly. This should be the adding road's job, as it already is for a new partner. Then the road takes back exactly the parents it added, and a failed write stops the road cleanly.

Today the header gives ShowMarriageEditor a single NewPartnerTakeBack callback, used only for a new partner. For new parents, MarriageEditor::cancelNewParents asks its own "Add Parents" questions through a local helper, question. It reads the father and mother of SelectedRec.PerNum, clears Husband and Wife of the parents' family, saves that family, and if the user agrees calls RemoveFromParents and marks both parents Deleted. So the knowledge of which parents this road added sits in the editor instead of in the road. I'll widen the callback into a MarriageTakeBacks struct with two members, newPartner and newParents. newParents returns Kept, TakenBack or Stopped. Kept leaves the editor open. TakenBack clears DataChanged so the typed marriage details don't stay on a record that no longer has partners. Stopped closes after a failed write. If no newParents callback is set, Cancel just closes and the records stay as they were saved. Callers then switch to setTakeBacks and marriageTakeBacks(road). A test should add a father and a mother through the main window, cancel the marriage editor, and answer Yes twice. It should then check the two "Add Parents" titles, both parents marked Deleted, a DeletedCount of 2, and Ann left with no father and no mother.